The test that checks FoundEntryStore's sort by parent and its refiling against a plain stable sort is too narrow for the new sorting, which rearranges entries in place instead of copying them into a second table. Today it refiles only one folder per case and uses short names, parent ids below 32 bits' top bit, and a handful of entries. I want it to show that the store still matches a stable sort, refile and stable sort again when many folders on both sides of the miscellaneous folder are lost, when almost none are, with large parent ids, and with names long enough to live on the heap.

The test builds a store from a list of parent ids, calls SortByParent, then Refile with a predicate that matches one lostParent, moving those entries to kMiscFolderId. It checks the result against a std::stable_sort of a copy, the same refiling, and a second stable sort. It also checks that Refile's returned count equals the number of times lostParent occurs. The names are "f" plus an index, and there are at most eight entries.

That was enough while the reorder after StableOrderByKey moved each row into a fresh vector. I am replacing that copy with an in-place reorder that follows the cycles of the permutation, so no second table has to be faulted in. It strips the keys from the order entries with a 32-bit mask and marks each placed slot with bit 63. The risks are new. A cycle could be closed wrongly, a slot could be moved twice, or a moved-from string could be read. Parent ids with high bits set could disturb the key packing or push StableOrderByKey onto its stable_sort fallback. Short names sit inside the string object itself, so they would hide a bad move. That is why every name becomes a long one that needs heap storage.

To get long cycles and many folders, I generate cases with a small linear congruential generator seeded per case. It makes 300 entries over 40 folders. Twenty of them are small ids, and the other twenty start at 0x0FFFFFFF + 1 and go up, so they lie on both sides of what is probably the miscellaneous folder's id. The Refile comment suggests that its partitions set aside either the lost part or the kept part, depending on which is smaller. So I want one case where most folders are lost (every folder except each seventh), one where none are (lostEvery of 1 leaves the lost list empty), and one with the same kind of entries but only two lost folders, one below and one above the target. A further hand-written case uses parents 0xFFFFFFF0 and 0x80000001 to reach the top bit of 32.

The case needs a list of lost folders instead of a single id, so the predicate checks membership. The expected count can no longer be a std::count over the parents. I count while refiling the copy, and I skip entries that already sit in kMiscFolderId, because those are presumably not "moved". No current case lists the miscellaneous id as lost, but the guard keeps the expectation honest if one ever does.

The empty-store case stays, now with a one-element lost list, and so do the earlier hand cases with braces around their single lost id. The comparison by name and parent at each position is unchanged. This still pins down order stability for equal parents, and with distinct long names it also catches any duplicated or lost string.

Other code has to change alongside this. The DeepNtfs test indexes rows by position and no longer holds pointers into the record table. The sweep reserves room in the pending directory table up front. Both belong to the same push to avoid reallocation and page faults. This test only has to certify the store's ordering.